The comments on how feed bytes reach the XML parser contradict each other. One says the parse reads the body in place without a copy; the other says pugixml reads a copy. Both should state accurately why the copy is kept, so nobody "optimises" it away.

In `parseAsync` the response is moved into the thread-pool lambda. The comment there claims the parse reads the body in place without a copy. In `parse`, though, the fast path calls `load_buffer` on `document.constData()`, and that parses from a copy. The comment there, "reads a copy in place", muddles two different things. A reader could take the first comment at its word and switch to pugixml's in-place loading to save the allocation. That would be wrong, because in-place parsing overwrites delimiters in the buffer. When `parsed` is false, the bytes are probably still needed untouched by the recovering parser for its second reading.

So I keep `load_buffer` and fix only the two comments. The one in `parseAsync` should say the body is kept as it came for a second reading. The one in `parse` should say why the copy exists and when the original bytes matter: the fast reading stopping at a fault. Nothing in behaviour changes. If anything is pinned by a test, it is that a malformed feed still reaches the recovering path with its original bytes intact.